When one record in a saved connection file is damaged, we lose more than that record. Reading stops at the bad record, or fails outright if the bytes end inside one, so every profile after it disappears. Saving the list afterwards then throws away the unreadable bytes for good. I want reading a connection file to keep every profile that can still be read, on both sides of the damage, and never fail. Saving should write the unreadable bytes back unchanged, so nothing is lost that a later fix or tool might recover.

Today the only entry point is ReadConn, which reads one record from an ArchiveReader. At the end of input it returns nothing. With fewer than four bytes left it throws plat::ArchiveError. It creates the Conn from the type code, and returns nothing if there is no class for that code or if Conn::Read fails, for example when the check value differs. Its own comment says that after an unknown broker code the rest of the record stays unread, so what follows cannot be trusted. A caller looping over ReadConn therefore has to stop at the first bad record, and a record cut short throws. Everything after the damage is lost, and so are the damaged bytes once the list is saved.

The root cause is that records carry no length, so there is no way to skip a bad record directly. I'll add a whole-file reader that resynchronises. When a record does not read at the current offset, it moves forward a byte and tries again, until a whole record reads there. Each skipped stretch is kept as one damaged run. The alternatives that ReadConn's contract suggests fall short. Stopping at the first bad record is exactly the loss I'm fixing. Rejecting the whole file is worse.

To make the trial reads cheap and quiet, I'll split ReadConn. A ReadRecord helper holds the current logic minus the password step. A TryReadRecord wrapper turns ArchiveError into "no record here". ReadConn keeps its behaviour by calling ReadRecord and then RecallPasswords. The file reader calls RecallPasswords only on profiles it accepts. It probably shouldn't query the secret store at every trial offset.

Writing back puts the profiles first, then the damaged runs in their original order. Putting the damage after the profiles probably keeps those bytes from running into a following profile on the next read. The header comments need updating too. ReadConn's comment should point to the new reader. The new struct should state that profiles are in file order and that damaged holds each unreadable run in file order. The fuzzer should also read arbitrary bytes as a whole file, write them back, read again, and abort if fewer profiles come back or any profile's written form changes.

The edge cases are mostly at the boundaries. Empty input gives no profiles and no damage. Two clean records give two profiles and no damage. Pure garbage gives no profiles and one damaged run equal to the whole input. A record cut short in the middle is a damaged run followed by a readable record. A record cut short at the end of the file is damage that runs to the end, so only the profiles before it remain. The open run has to be closed both when a record is found and at the end of the input.

The tests should pin this down. A first profile is followed by one damaged chunk and, in most cases, a last profile. The chunks cover an unknown broker code, a differing check value, stray bytes, a record cut short in the middle, and one cut short at the end. For each case the test checks the profile count and names, exactly one damaged run byte-equal to the chunk, a written file the same size as the input, and the same profile count and damaged runs on re-read. Another test covers empty, clean and garbage input. A last test checks that a profile found after leading junk still gets its password from the secret store.